Exporting a large receipt archive to the spreadsheet file is slow and memory-hungry. The whole file, roughly 100 MB for 100,000 receipts, is built in one string before anything reaches disk. The export should write the file progressively and quickly, and it should keep today's all-or-nothing replacement of the old file.

Today the export goes through SpreadsheetBytes, which builds the complete file in a std::string, and then through WriteSpreadsheetFile(path, bytes), which writes it to a temporary name, flushes it and renames it over the target. For a big archive that means the whole file sits in memory at once, alongside the TextGrid it came from, and it is written as one large unaligned buffer. TextGrid also grows its ends_ vector and text_ string piece by piece, because nothing tells it the final size.

I'll add a second WriteSpreadsheetFile overload that takes the worksheet, headers and grid and streams the output through a sink. A page-aligned buffer gets written in whole blocks. The same escaping code, made a template over the sink, still serves the string path, so both outputs come from one encoder and should stay byte-identical. That is what a test should pin: the streamed file equals SpreadsheetBytes for the same grid, including cells with the HTML specials, non-ASCII text and text longer than a block. It should also check that a failed write returns false and leaves the old file as it was, which means the sink's error state has to reach the rename decision.

I'm also adding a Reserve on TextGrid so callers can size it from the archive file size. The receipt export caller should switch to a new WriteReceiptExport.